The amenity edit form still reaches the frame manager through the old global pointer, the way all the edit forms do. The other store-facing forms are moving to the application-owned frame manager, and this form has to move with them. Otherwise it keeps depending on an access path that is being retired, and its duplicate check and save could end up using a different store instance from the rest of the UI.

Right now TAmenityEditForm::ConfirmOK dereferences a global FrameManager pointer twice. It does this first to call AmenityExists with the amenity's ID, room type ID and the looked-up amenities ID, and then to call SaveAmenity on the changed record. The sibling forms (rate, room type, sys user, lookup, staff section) are all switching to a FrameManager() accessor, which probably comes from core/store/hotel_application.h. If I leave this form on the pointer, that global has to stay alive only for it.

The change is mechanical. I include the hotel_application header and replace both pointer dereferences with calls to the accessor. The logic stays exactly as it is: the early return when amenitiesID is not positive, the "Exist" message followed by focusing cbbAmenity, and the sequence of save, assign and accept. Whether FrameManager() can ever be called before the application has created the manager still needs a look. A test should check that a duplicate amenity is rejected and that a valid one is saved through the application's manager.